The meter control changes its MinValue, MaxValue and Position without telling anyone through per-property notifications. Only the general OnChange fires, and only when the position is set. Bindings and observers that watch a single property therefore never learn that an end moved, or that the needle moved because an end pushed it. The meter should announce each of these three properties when it really changes, in the same way as the other range controls (gauge, wheel, progress bar and the rest).

Right now TKvMeter::SetMaxValue and SetMinValue hand everything to kv::SetRangeEnd<kRange>. The meter's policy raises on a crossed end, lets the position follow onto the end, and does not defer while loading. SetPosition repaints the union of the old and new needle rectangles and then emits OnChange. None of these paths emits MinValueChanged, MaxValueChanged or PositionChanged. I don't want each setter to compare the before and after values and emit by hand. The shared range helper already knows which ends and which position actually changed, including a position that gets dragged along when an end moves. So I'll give the meter a kv::RangeSignals<TKvMeter, int> table that points at its three signals, and pass that table to SetRangeEnd for both ends. This matches what the sibling controls get.

In SetPosition there are now two emissions, and the first handler could delete the control or start a reentrant change. I'll route both through kv::EmitInTurn, with OnChange first and then PositionChanged(FRange.Position). This probably guards the control's lifetime between the calls, much as the gauge does with QPointer. The early return for an inverted range during loading stays as it is. Tests should check several things. Each signal should fire once, carrying the new value, when its property changes. Nothing should fire on a no-op set. Moving an end past the needle should produce PositionChanged. OnChange should come before PositionChanged. Deleting the meter inside an OnChange handler must not crash.